When an operation is inserted from bank reconciliation (pointage), the write is not recorded as one named, undoable edit of the open account, the way manual entries and schedule changes are. It should be journaled to disk as soon as it happens and be undoable and redoable with a readable label, even after a restart.

Today TPointage::InsertOperation asks OnSelectRubrique for a date, rubrique, libellé and transaction. It then unfilters Ta_Mois, appends the record, may run TestVirement, calls UpdateSolde(id) and locates the new row. None of this is wrapped in a store edit. So the insertion, the transfer test and the balance update are probably not grouped as one undo step and not labelled. Other paths like TSaisie::RecordOperation and the TEcheancier methods open a TStoreEdit with a caption and commit it, so I follow the same pattern here.

I open the edit only after the selection dialog has accepted and the date is valid, so a rejected operation leaves no edit behind. The caption comes from the chosen rubrique and libellé and s.Montant, passed through TdtmVesk::OperationCaption. I commit after UpdateSolde and before Locate, because Locate and the LastDate update only move the view or touch the account and are not stored data. A test should insert through pointage, undo and redo, and check the state digest and the undo label.